Each frame button's texts (the hint label, image name, keyboard shortcut, spoken name and description) are currently spread over five separate functions, each a long switch over the button kind. Adding, renaming or reordering a button means editing five places and keeping them consistent by hand, which makes mismatched or missing entries easy. I want each button's texts defined together in one place, so one look shows everything about a button. The public functions and every string they return, including the empty results for "no button", must stay exactly as they are now.

Right now indication, nom_image, raccourci, nom_lu and description each switch over every BoutonCadre value and return a string literal. BoutonCadre::aucun breaks out to a trailing return of "" in all five. raccourci also groups BoutonCadre::site with aucun, so the site button has no shortcut and gets "". The data is fine. The problem is its shape: one button's identity is spread across five functions. Nothing stops someone from adding a case to four of them and forgetting the fifth.

My plan is to gather the five texts for a button into one small struct and keep a constant array with one row per real button. Each row holds the same literals the switches return today, so the site row simply has an empty shortcut. A private helper returns the row for a button. The five public functions become one-line accessors, and their signatures do not change, so callers are not affected. I considered a single switch that returns a struct, or a map keyed by the enum. The switch still carries a lot of repetition. The map adds runtime construction for data that is fixed at compile time. A plain constexpr array indexed by the enum's position is the most compact, and it reads like a table.

To index the array I use rang(bouton) minus one, with the rows in BoutonCadre order after aucun. The array is sized by NB_BOUTONS_CADRE. This only works if aucun ranks zero and the real buttons follow in declaration order: sortir, site, resume, recommencer, effacer, visualiser, aide, domaine, charger. I still need to check how rang and NB_BOUTONS_CADRE are defined in the header, and whether the enum really lists the buttons in that order. If either is missing I have to add it there. A wrong ordering would silently hand a button another button's texts, so this is the riskiest assumption in the whole change.

aucun cannot use the array, because rang minus one would be -1. The helper tests for it first and returns a separate all-empty row, which keeps today's "" results. Every field in that row and in the site row must be a real empty literal and not a null pointer, because callers probably pass these strings straight into Qt or string constructors.

The array size has a trap. If NB_BOUTONS_CADRE grows and no row is added, aggregate initialisation quietly zero-fills the missing row. Its pointers are then null, and nothing fails at compile time. Only too many rows is rejected by the compiler. I may add a static_assert tying the count to the enum, or at least a comment in the table saying the rows follow the enum order. The table and the helper go in an anonymous namespace next to the existing entre helper, so they stay private to this file.

A test should loop over every BoutonCadre value and check that each of the five accessors returns exactly the string it returns today. It should check that aucun gives empty strings everywhere and that site's shortcut is empty. It should assert that no accessor ever returns a null pointer. Checking a few distinctive values, such as "Image32" for site, "F2" for domaine and "Ctrl+O" for charger, would catch an ordering mistake between the table and the enum right away.